A session reaches the desktop through several unrelated routes. There is a bundle of optional handlers that fall back to Qt when left empty, a process-wide message-box hook, and a separate report interface for save, print and print set-up dialogs. Tests have to patch each route separately, and any route they forget reaches the real desktop. I want each session to own one desktop object that covers all of it: boxes, the error window, save and print dialogs, help, pages and programs. A test should be able to replace the whole desktop and script its answers in one place.

Today `DesktopServices` is a struct of `std::function` members: `openUrl`, `help`, `helpBox`, `launcher`, `runner` and `errorWindow`, plus a `SavedError` that holds state rather than a seam. Every caller in the shell utilities checks whether the member is set and otherwise does the real thing. `OpenUrl` falls back to `QDesktopServices`, `LaunchProgram` to `QStandardPaths::findExecutable` plus `QProcess::startDetached`, and `openHelp` to the program's help window. Message boxes bypass all of this through `lnw::ui::setMessageHandler`. The report has its own `ReportUi` for boxes, save names, print dialogs and opening documents, and a test installs it on `session.obReportUi`.

The trouble is the split, and the "empty means real" rule that goes with it. A test that sets `helpBox` but forgets `launcher` silently starts a real program. The fallback logic is copied into each free function. The report fixtures and the main-window fixtures build two different fakes for what is the same desktop. I'm turning `DesktopServices` into an abstract class with pure virtuals for every interaction: `ShowBox`, `HelpBox`, a new address box, `ErrorWindow`, `GetSaveFileName`, `ShowPrintDialog`, `ShowPrintSetupDialog`, `ShowHelp`, `OpenUrl`, `Launch` and `Run`. A double must then answer all of them, and the compiler catches what it misses. I'm not keeping the struct and filling in defaults, because that keeps the same silent leak. A global hook is no better, since it isn't per session. `MsgBox` stays a non-virtual convenience that builds the request with `ui::BoxOf` and forwards to `ShowBox`, so style-based callers don't multiply overrides. That needs `resources/MessageBox.h`. `QPrinter` and `QWidget` can be forward declared.

`QtDesktop` holds the real behaviour that used to be scattered. The `QMessageBox`, `QClipboard`, `QProcess` and `QDesktopServices` includes move out of the utilities with it, and the help-window code becomes a plain `ShowProgramHelpWindow` that `ShowHelp` calls. `Run`'s result was documented as "see RunProgram", so I'm naming the non-exit outcomes in the header: not started −1, still running −2 (the program is left running), crashed −3. That way a double and the real desktop agree. The save dialog is documented as not asking about overwriting, because the caller asks once the final name is known. The address box covers a web or mail address the desktop could not open, shown so it can be copied.

`SavedError` leaves this header, so its users need a new home for it. The error-handling side is probably the natural place, and I still need to check that. `ShowHtmlHelp` and `ShowHelpContext` now take a non-const desktop and call `ShowHelp`. `ReportError` has to receive the desktop it reports through. `Session` exposes `Desktop()`, and something like `BoxFunction()` is needed so `CResource`'s options can route their boxes through the session's desktop. `ReportUi` and `obReportUi` go away in favour of the session desktop.

In the test fixtures, a recording desktop under `shell/testing` replaces the report's `ScriptedUi` (kept as an alias) and the per-handler lambdas in the main-window fixture. It should keep the old scripted behaviour: queued answers, with No for a Yes/No box and OK otherwise when the script runs dry. It should also record save requests, error windows, opened documents, launches and runs.

Tests should pin down several things. `ShowHelpContext` calls `ShowHelp` only when the help page exists and is not hidden. A failing launch is recorded and reported as failed, with no real process started. A cancelled save dialog yields nullopt. A `MsgBox` call reaches the recording desktop with its text, style and title intact.